A damaged or hostile FAT card can leave the volume load running with no end in sight. The two FAT copies can differ at every entry while thousands of directory entries each claim a very long chain. Each entry's chain search may walk several times that chain's length, and the stop request is not checked inside a search, so cancelling does not help either. The load should always finish in bounded time. Where no chain can be made whole, it should keep the blocks the copy comparison picked, and a stop request from another thread should end it promptly.

Today `ChooseFatChain` limits each search on its own, to `4 * limit + 4096` steps, where `limit` is the claimed length. Nothing ties one search to the next. A volume whose root holds thousands of entries pointing into one long chain gets thousands of searches, each allowed to walk a few times the chain. Where the copies differ at every entry, every cluster on the chain forks, so each search also grows its fork list as long as the chain. The loop never looks at the stop word. Each search is bounded, but the whole load is not, and a user cannot cancel it.

The plan lives in `FatCopies`, with the header's cost note updated to match. First, a `FatChainSearch` shared by all searches of one volume. It carries the stop word and a step allowance sized by the volume's clusters (`kChainStepsPerCluster` per cluster plus `kChainStepsBase`). Live chains are disjoint, so an honest volume walks each chain about once and stays far below that allowance. Second, each search's own budget becomes the smaller of its old budget and what is left of the allowance. A guard object charges the steps walked back to the allowance however the search exits. Third, the search checks the stop word every `kChainStepsBetweenStopChecks` steps and gives up past `kMaxChainForks` forks.

Giving up in each of these cases must leave the table untouched, so the blocks chosen by the comparison stand. A chain claimed by several entries should also be searched only once. The loader, presumably `LoadVolumeFat`, has to create the search state and pass it to every call. I still need to check each call site when the signature changes. The existing chain test must pass a `FatChainSearch`. A unit test should cover the three ways out: the fork cap on an endlessly forking chain, a small step allowance, and the stop word already set. For each it should check the table is unchanged and the steps walked are nonzero and within bounds.

A test in this file should show the whole load surviving a hostile image end to end. I build a 64 MB FAT32 image with `mkfs.fat -s 1` and check that the geometry is the expected one (32-bit entries, root at cluster 2). Then I rewrite both FATs. In the first, the root spans enough clusters for 8,192 entries, and one chain runs across most of the volume. In the second, every entry links c to c + 2, so every cluster forks. The root entries start, two per cluster, along that chain and each claims 999 clusters more than the chain holds, so no search can succeed. The directory entries are written with `StoreLe16`/`StoreLe32`.

To keep a hang from holding up the whole run, the load runs on a detached thread. Its state is held by a `shared_ptr`, so a thread left running past a failure still owns valid memory. The test waits with `WaitUntil`, and on timeout it sets the stop word and fails.

Once the load finishes, the table should equal exactly what `ChooseFatBlocks` picks with no chain search. I rebuild that independently: collect the second copy's differing blocks over `fatCopyBytes`, run `ChooseFatBlocks` with `preferOther` false (probably what the loader uses here), and compare the result to `volume.fatCopy`. I also assert that some blocks differ, so the check means something. A second load, with the stop word set just after it starts, must also end within the wait. That pins the claim that a stop request is heeded.